The help text of the import-list command is a hand-written usage string, and the options that the command really accepts are declared again, separately, where its arguments are parsed. The two can drift apart without anyone noticing: an option could be added, renamed or dropped in one place and not the other. Sibling commands such as export-list, info, circles and ephem share the same weakness. Each option of import-list should be declared once, with its placeholder and its description, so that the help output and the parser cannot disagree. What the command accepts and does should otherwise stay as it is.

Today RunImportListCommand passes cli::ParseCommandArgs the command name, the kUsage string and an inline list of option names and kinds: workdir, title, colour, mark, replace and encoding, plus one expected positional argument. kUsage repeats all of this by hand, including the column layout, the placeholders (TEXT, NAME, N, utf-8|shift-jis|latin-1) and the note on what FILE may be. Nothing ties the two together, so the help can describe options the parser rejects, or miss options it accepts.

Instead, I declare each option once in a table of opt::OptionDef entries that holds its name, kind, placeholder and description. The command is then described by a cli::sCommandSpec made of the name "import-list", a single form whose positional is FILE, and a note that explains FILE. ParseCommandArgs takes that spec, the program args, the positional count of 1 and the outputs, and the help is built from the same data as the parser. workdir drops out of the per-command list. ParseCommandArgs probably adds it for every command, and I need to confirm that it is still accepted. The other commands move to the same shape. ParseTimePlace takes a spec too, and commands with alternative forms, such as info by name or by type and circles by name or by position, list one form each. An option can also be marked as required, as export-list's --format is.

Some edge cases need care. The descriptions are now single long strings and no longer hand-wrapped, so the generator has to wrap them. The encoding placeholder holds pipes, and it must appear as written. A test should check that the import-list help lists each option with its placeholder, description and the FILE note. It should also check that --workdir and every declared option still parse, that an undeclared option is refused, and that the command still rejects anything other than exactly one positional argument.